Reading a serial port's USB vendor ID, product ID and serial number from its Windows device instance ID is buried inside the Windows-only port discovery code. That means the parsing can only run on Windows against real hardware, so nobody can unit-test it or reuse it. The parsing should behave exactly as it does today, but live where it can be shared and tested on any platform. Port discovery should keep filling in the same identity fields.

Today `AddSetupPorts` passes each device's instance ID to a file-local `ReadUsbIdentity`. That function matches `VID_xxxx&PID_xxxx` case-insensitively with a regex. It parses both groups as hex into `VendorId` and `ProductId`. It takes the last backslash-separated part as `SerialNumber` only when the ID starts with `USB\` and that part has no `&`, because an `&` marks a number Windows made up. If the regex fails it sets nothing. All of this is plain string work on a `QString`. Only the SetupAPI calls around it tie it to Windows, yet it sits in the Windows file, where no test can reach it.

I want this logic in its own header, `serial/DeviceInstanceId.h`, with a function named `ReadInstanceIdentity` that takes the same arguments and is called from the same place in `AddSetupPorts`. I could move the code unchanged under the old name. But the header is about instance IDs in general, and it may later be asked to handle more than the `USB\` enumerator. Adapter drivers with their own enumerator and different separators probably exist, though that needs checking. So I'm naming it for the instance ID rather than for USB. The `QRegularExpression` include may no longer be needed here, and I'll check whether anything else in the file still uses it. The new source file has to be added to the build for every platform, not only the Windows one.

Tests should pin down the current behaviour:
- A `USB\VID_0403&PID_6001\A10K1234` ID yields both IDs and the serial.
- Lowercase hex parses the same way.
- A last part containing `&` leaves the serial empty.
- A non-`USB\` ID that still carries VID/PID sets the IDs but no serial.
- An ID with no match leaves the port untouched.